On a scaled display (fractional device-pixel ratio), the sunken frame around the map shows a thin seam of window background between the frame and the map. The frame should look the same as the platform's two-pixel sunken panel, but it should completely fill the band between the widget edge and the map at any scale factor, with no gap.

MapBox::paintEvent currently calls qDrawWinPanel over rect() with sunken set to true. The inner MapArea sits at an offset of kFrameWidth on each side. At integer scale this looks right. At fractional device-pixel ratios, though, qDrawWinPanel's line drawing probably lands the one-logical-pixel strokes on device pixels in a way that leaves some device pixels between the frame and the map unpainted. The background then shows through as a seam. Switching to a different Qt drawing helper would likely bring the same rasterisation problem back. So I'd rather paint each ring myself with painter.fillRect, using integer rectangles one logical pixel thick. A filled rectangle covers the whole device-pixel span of its logical pixel.

I'll keep the look of a sunken Win panel. The outer ring is dark on the top and left and light on the bottom and right. The inner ring is shadow on the top and left and midlight on the bottom and right. The top-left strokes stop one pixel short, so the bottom-right strokes own the corners. Two small lambdas, parameterised by inset, keep the four calls readable. The qdrawutil include is no longer needed. I'm assuming kFrameWidth is 2, because the frame is two rings deep; that still needs a check. A test should render the widget at a fractional scale, such as 1.25 or 1.5. It should then confirm that no background-coloured device pixel remains between the outer edge and the map.